The "Clean Versions Only" switch is a widget owned by the event-settings workspace, yet the create-event sheet also uses it. A shared control like this belongs with the common styled widgets. Moving it there lets any screen use it without depending on workspace code, while it looks and behaves the same everywhere.

Today this header forward-declares velmor::EventSettingsSwitch. The clean-filter toggle stores one in switch_ and hands it out through toggle(). The same switch is used in CleanFilterToggle, in CreateEventSheet (the comment there notes a check box nearly vanishes on the dark sheet) and in a workspace test. So the widget is really a general control, and it is probably meant to live beside Spinner and SymbolLabel in the style namespace. I'm moving the type to style::Switch and declaring it inside the existing namespace style block alongside those two, rather than keeping a workspace alias.

Every include of workspace/EventSettingsSwitch.h becomes platform/style/Switch.h. The constructions in CleanFilterToggle and CreateEventSheet switch over too. Callers still connect to QAbstractButton::toggled and call setChecked and setAccessibleName, so the new type has to keep that button interface. Other users of toggle() in the tests probably need only the include changed. The existing tests should keep checking that toggling writes cleanOnly, so the behaviour stays pinned after the move.